When an archive carries a ZIP64 end record, the plain 32-bit end record's central-directory size and offset are not checked against it. An archive whose 32-bit numbers say something different opens silently. That hides damage that other tools trip over; unzip, following the 32-bit record, finds no directory. The contradiction should be reported as a remark on the archive, while the directory is still read by the ZIP64 record. Archives that use the ZIP64 record legitimately, with all-ones or matching values, should stay quiet.

Today TRegisterVirOV::DirectoryRemark only reports a declared central-directory offset that differs from where the directory actually starts. When htEnding64 is set, the directory is taken from WZipEnd64, and End's CentralSize and CentralOffset are never compared with it. I will add a check under that flag, skipped when the signature is itself a 64-bit ending header. A 32-bit field agrees if it is 0xFFFFFFFF (the "see ZIP64" marker) or equals the low 32 bits of the wide value, since some writers keep real numbers there. Anything else contradicts the record. If either size or offset contradicts, I append a message giving both pairs of numbers and saying the directory was read by the ZIP64 record, joined with "; " to any earlier remark. I am not switching to the 32-bit record, because the ZIP64 one is the authority and reading by it still recovers the entries.

For tests I add two cases to kZipCases. zip64-forced.zip has an all-ones offset and a matching size, and must list and extract test.txt with no remark. zip64-end-record-contradicts.zip must extract the same content and report code 25114 with the exact text: 74 bytes at offset 82 against 66 bytes at offset 74. The listing and extraction remarks should also be pinned, the latter prefixed by the archive name. I still need to check that 25114 is the code DirectoryRemark's output is reported under.